When a running URL session task is cancelled at about the moment its load finishes, the task can leave the running state twice. The canceling change, sent with no lock held, can still be in flight when the completion sends completed. Both changes then see running as the old state, so the network tracker reports the request twice, with two events and two breadcrumbs. The task can also end up stuck in canceling. A task should leave running exactly once, report once, and always end completed.

Today `cancel()` decides under the object lock and the task's mutex. It checks `ended_`, `cancelRequested_` and the canceling state, sets `cancelRequested_`, and notes whether the task was running. It then calls `changeState(Canceling)` after the locks are released. `markCompleted` runs once on the delegate queue and calls `changeState(Completed)` with no coordination at all. If the load ends just after cancel has decided but before canceling has been stored, completed can be sent in that window. The tracker's `urlSessionTaskSetState` sees running in both calls and reports both times. Canceling may also be stored after completed, which leaves the final state wrong.

I can't send the change under the lock. An observer of "setState:" may run its users' code, and that code may wait for other threads that use this task, so it could deadlock. Dropping completed when a cancel is pending is also wrong, because the task must end completed. So I'll keep the decision where it is and record, under the task's mutex, that a cancel is sending canceling. After `changeState(Canceling)` I clear that mark under the mutex and signal a condition variable. `markCompleted` waits on the mark before sending completed. The wait can't hang on a later cancel. Completion runs only once `ended_` is decided, and `cancel()` returns early once it is set. A cancel of a task that never started also sets the mark, which is fine because it clears it the same way.

The header needs the new flag, a condition variable and an updated contract. The tracker should read the old state under the object lock as a `wasRunning` flag. A test should stall the body mid-response, cancel, and make `beforeSend` slow so the race opens. Over repeated rounds it should expect one send, one event and one breadcrumb, a final state of completed, and a task error that matches what the completion handler received.